Recovery after a killed removal run decides where each photo ended up by matching inode, size and modification time. That is not enough. When the trash is emptied, a freed inode number can go to a new file with the same size and time, and recovery then takes that file for the photo. Recovery also fails to recognise a photo that an earlier recovery pass already put back as "NAME (recovered).EXT" or "NAME (recovered N).EXT", or one moved out of the library. It should identify the real photo, settle each of these cases plainly, and leave the photo with one name and no stray safety links.

Today settle's identity test, `is_photo`, accepts a directory entry as the recorded photo when it is a regular file with the recorded size and modification time and a file id that `stored_id_names` matches. This works until an inode is freed. After the trash is emptied, the next file created can get the same inode number, and nothing stops it from having the same size and a restored mtime. My test helper `rewrite_keeping_identity` does exactly that: it rewrites the bytes in place and puts the timestamps back. Every check that reads only the inode, size and time still says "photo". A file found that way needs a second, real confirmation.

I will use two facts recorded with the run's intent: the statx birth time, and the SHA-256 of the bytes as they were reviewed. When the birth time was recorded and can be read now, it decides the question. A different birth time rejects the file whatever its bytes, and the same birth time accepts it. Only when birth time is missing do I hash the file's bytes. I prefer this to always hashing because trashes can hold thousands of large files and birth time costs one statx call. Hashing stays as the fallback for filesystems without btime. Because of the hashing cost, `DiskLook` keeps a per-pass record keyed by photo, device and inode, so each candidate is confirmed once however many of its names are looked at. `RecordedPhoto` therefore gains the content hash and an optional birth time. Every place that builds one has to pass them, including the test fixtures, which now journal `sha256_hex("photo bytes")` instead of a placeholder. The report tests elsewhere need the same update.

The second gap is earlier recovery passes. A pass that found another file at the photo's name gave the photo a recovered name beside it. If the run is looked at again, the photo should be recognised under that name and reported as Skipped, with a detail saying the name came from an earlier recovery pass. It must not be renamed again. The folder listing in `DiskLook` already collects names that might be safety links. It can also collect names carrying the recovered tag in the same read. Those candidates then need an exact check against the photo's name. The first attempt has no number, numbers run up to 1000 with no leading zeros, the stem and extension must match, a name without an extension works, and long names truncated by `recovered_name` must still be recognised. That check gets its own table test. A recovered name should settle the photo whatever its own name shows, even when that name cannot be read.

A photo moved out of the library, with the safety link as its only remaining name, should be reported as found under another name. This holds whether its old name is free or taken by another file.

In every settled outcome, the photo should be left with one name. Any leftover safety link or duplicate recovered name is removed. So the main case loop checks that `st_nlink` is 1, on top of the inode and bytes. `remove_second_names` still must keep a link that points to a different file.

The tests pin down all of this. They cover the three recovered-name shapes (link gone, link still there, own name free again), and a photo moved away with its name free or occupied. They check that an impostor inode in the trash gives "outcome unknowable" and that one at the photo's own name gives "has changed since it was reviewed". In the many-item lookup, a wrong hash is rejected, a shifted birth time is rejected, and a known birth time with different bytes is still accepted.